When the main window sits near the top-left corner of the screen, the About window opens centred over it and can end up partly off-screen. That makes part of it unreachable. The About window should still open centred over the main window where there is room, but always stay fully on the screen's usable area.

Today CentredOver takes the main window's rectangle, or the system work area from SPI_GETWORKAREA when there is no window or GetWindowRect fails. It returns the point that centres the About window's size in that rectangle. Nothing bounds the result. A main window at 0,0 that is smaller than the About window gives a negative left or top. I want to keep the centring and then clamp each coordinate into a work area. I use the work area of the monitor the main window is on, from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and not the primary work area from SPI_GETWORKAREA, so that a window on a second monitor is handled correctly. The no-window case falls back to that work area, as before. I clamp with min against right minus size first and max against left second. That way, if the About window is bigger than the work area, its top-left edge stays visible.

The test should move the main window to 200,150 and expect the About window centred within a pixel. At 0,0 it should expect only non-negative left and top, because that placement is no longer centred.